A file-local helper in the registry code that reads an open descriptor to the end duplicates the read loop already inside common's read_file. Keep one shared way to read an already-open file, used by both, so EINTR handling and error reporting cannot drift apart.

Right now read_file_state opens the document, checks it is still the same file, then calls a local read_all(fd) that loops over ::read with a 64 KiB buffer, retries on EINTR, and returns IoError::last_os() on failure. common::read_file holds nearly the same loop inline, differing only in that it closes the descriptor itself before returning an error. Two copies of the same low-level loop invite divergence.

I want the loop in common, exposed next to read_file in the header, taking an fd and leaving ownership with the caller. read_file then becomes open, read_all, close, return. The registry drops its copy and calls common::read_all, still closing fd itself afterwards, so its close and error mapping to ReadFailed stay as they are. I need to make sure no other callers in the registry file relied on the local name. Tests should pin that read_file still returns full content across more than one buffer's worth and propagates open errors, and that the registry still reports ReadFailed on read errors.